Roles that need to send their own command packet to the client's scene cannot do it today. The client hook only forwards a packet that the caller has already built as raw bytes, so each role would have to assemble the wire format itself. What is wanted is a way for a role to issue an order (a command plus three arguments) under its own handle, sent the way the player controller sends it.

Right now the client hooks install `clientSend`. It takes a ready-made byte buffer and passes it to `g_GameHost.m_pClient->Send` when a client exists. Any caller in the roles code would have to know the command packet layout and write it by hand. The upcoming client-frame work, where a role releases its own order, needs something else: a call taking the role, the command and the a/b/c values. So I am replacing the hook in the role hooks struct with `sendOrder(role, command, a, b, c)`. I am not keeping a raw-bytes hook next to it. Packet building then stays in one place, on the client side, through `PacketFields` and `WritePacket` from core/packet.h.

The installed lambda returns early when the role is null or there is no client. Otherwise it fills type `kPacketOrder`, the role's `m_Handle`, the code and the three arguments, and it writes into a `kCommandLength` buffer. It sends only if `WritePacket` succeeds, so a bad field set is dropped and never goes out half-written. Any remaining callers of `clientSend` need a look and must move to the new hook. A test should check the decoded packet's type, handle and arguments, and that nothing is sent when there is no client or no role.